The dialog template tests keep their own copies of the button style values: type mask, push button, auto check box, group box, auto radio button and push-like. The shared controls header is meant to supply these. The tests also spell out long runs of near-identical assertions, which makes them hard to read and easy to let drift. I want these tests to use the project's button style names and to state the expected styles and texts as compact tables. They should also cover the second push button, 1026. The tests must still pin the same layout, styles and text.

Today the panel template test declares six local constants for button styles: a 0x0F type mask, push button, auto check box, group box, auto radio button and push-like. It checks them through a scattered set of loops and single assertions. Value fields 1028 to 1033, 1035 and 1036 are checked for right-aligned read-only edits, the three lists for drop-down style, 1120 and 1117 for group boxes, 1121 and 1122 for radio buttons, five ids for push-like check boxes, and 1071 alone for a push button. The button values duplicate what the shared controls header should provide. The edit, combo and list-view values still have to stay local until those controls exist, so I keep them under a comment saying so.

The core fix is to include the controls header instead of the raw window-system header and use BS_TYPEMASK, BS_PUSHBUTTON, BS_AUTOCHECKBOX, BS_GROUPBOX, BS_AUTORADIOBUTTON and BS_PUSHLIKE directly. The test then asserts against the names the real code uses, and a wrong value in the header shows up here. WS_POPUP and WS_CHILD are still used below. I need to confirm they still come through the new include, probably transitively. If they do not, the build tells me at once.

With the names shared, I fold the style checks into one table. Each row pairs a list of control ids with a mask and the value expected under that mask, and a single nested loop streams the id on failure. This also lets me add 1026 beside 1071 as a plain push button at no cost, which the old code never checked. The drop-down row keeps its literal 0x3 mask, since no named mask for combo type exists yet. I considered a helper function per style kind, but a table reads better and keeps every expectation visible in one place.

In the test comparing the window template with the child template item by item, the nine-way chain of && is hard to scan. It also makes adding a field error-prone. Comparing two std::tie tuples says the same thing more plainly, and the per-item message with index and id stays. This needs tuple included.

The scale editor test gets the same treatment: one table of id and expected text, looped with the id in the message. The old checks that 1051 and 1052 have class "Static" become checks that their text is empty. This is a deliberate shift in what is pinned for those two ids, and I should make sure empty text is really what the template holds for them. For the column headings I insert every item into the multiset, using an empty string for items whose id is not -1. Counting "Interval", "Ratio" and "Cents" is unaffected, because none of them is empty. Those three counts of 3 become a loop that names the heading on failure.

The tests must still pin exactly what they did before. That covers every style mask and expected value, the control texts, the item-for-item agreement between the two templates, the three headings, and the note list ending within 160 units. The only new expectation is that 1026 is a push button, and for 1051 and 1052 empty text replaces the class check. If any of these fails after the rewrite, the fault is in the header's values or the templates, not in the restructuring.